When a MIDI file is imported, the user can only say whether it was played on a keyboard. Picking which tracks to keep, fixing the time signature or key, setting the shortest note, or splitting piano tracks over two staves does not reach the prepared MIDI file. The import choices should shape the prepared file. The converter also needs to know how many tracks hold notes, so it can reject a track choice that names nothing in the file.

Today MidiPreparation::prepared and prepare accept only an optional played flag. Internally that flag goes to PlayedMidiQuantiser::quantised. Every pitched track then gets withBestKey, which applies the best-fitting key unless the track changes key, and nothing else can be asked for. The converter holds a whole ImportOptions but passes only import.played. I will replace the flag with a const ImportOptions reference whose default is empty, so callers that pass nothing keep the current behaviour. That is better than adding parameters one at a time, because the options travel together anyway and the quantiser also needs the meter. The header comment has to list the new edits: unchosen tracks lose their notes, a chosen time signature replaces the file's, a chosen or file key goes into tracks with notes, and piano tracks are split between two staves.

Prepared gains tracksWithNotes, defaulting to 0 and coming from keepTracks. The converter then returns an error when the first chosen track is greater than that count, and also when the file cannot be read at all. Importing every track in that case would give the user a score they did not ask for. Drum-only tracks must still keep their keys. Tests should check that an empty ImportOptions gives the same bytes as before. They should also check that a chosen key is written even when a track has its own key, that the file's own key fills only tracks that have none, and that tracksWithNotes comes out right.